Several Windows-specific source files have lines longer than the project's line width, mostly long CreateFileW and FindFirstFileExW calls, brace initializers and long boolean returns. There are also using-declarations in a test that are not in alphabetical order. A formatting check or an editor that applies the project's style rewrites these lines, which adds noise to unrelated changes. Bring these files into line with the configured formatting so the formatter leaves them alone, and do not change any behaviour.

In this file three lines run past the column limit. The first is the brace initializer in FromFindData that fills listed.times from the creation, last-access and last-write FILETIMEs. The second is the FolderListing constructor signature with its member initializer for state_. The third is the CreateFileW call in InformationOf. The other Windows files have the same kind of overflow: OpenFolder, Within, IsSystemFolder and OnShareWithoutSharingModes in one file, and ListFolder, Fail, CopyContents, KeepTimes and CopyGuardedFile in another. The test file also lists FindProjectFiles before FileHolder, which is out of alphabetical order.

Nothing is functionally wrong here. The problem is that the source does not match what the formatter produces. I want the line breaks to be the ones the formatter would choose, so I let it decide rather than wrapping by hand. In InformationOf, the sharing flags start the second line and the trailing arguments are packed after them. The constructor's initializer moves to its own line with a four-space indent. The long condition in Within breaks after the || operator. Hand-picked breaks, such as giving each CreateFileW argument its own line, would be rewritten again on the next formatting run, and avoiding that is the reason for doing this.

I have to keep every token the same: the same arguments in the same order, the same flags, the same operators. The one exception is the swap of the two using-declarations, and that order has no effect on the code. So this is whitespace only, plus that reorder. There is no new behaviour to test. The check is that the project still builds, that the existing Windows tests still pass, and that running the formatter over these files afterwards changes nothing.